The "is any bit set" checks on flag rows cost more than they should for small vectors. Today they test the partial last word and then, only if it is clear, look at the whole words before it. That is two tests with a branch between them, even when the row fits in a word or two. The same applies to range tests and to the combined any-of-two-vectors check. I want each of these to end in one reduction and one test. Results must stay exactly as they are, including for empty and one-word vectors.

Today `anyBit` and `anyInRange` take a callback that answers with a bool: the inline `InlineLoops::any` ORs the words and compares with zero. The out-of-line callers pass a lambda that compares `findNonZero` with `n`. The template then writes `(last masked) != 0 || anyInWords(...)`. The short-circuit forces a branch after the end-word test, and the inline loop does its own compare. For short rows the compiler cannot merge them into a single OR-and-test. `anyCombined` has the same shape: the last word is tested after the block loop rather than folded into it.

My fix is to have the callback return a Word that is non-zero exactly when one of the words is. For the inline loop that is just the OR it already computes, so I rename it `seen` and return the word. `anyBit` and `anyInRange` OR it with the masked end words and test once. The kernel-backed lambdas wrap their bool as `Word{...}`, because the templates now expect a word. Making the `||` a non-short-circuit `|` of two bools would still leave two compares, so I don't take that route. There is one cost: for long rows the kernel now always runs, even when the last word alone would settle it. That is probably minor, but I should keep it in mind. In `anyCombined` I seed `seen` with the masked last word. A one-block vector is then one reduction and one test, and the early exit per block stays. I also reorder the zero checks in `combineInto` so that the common `rBits >= lBits` case comes first. Its result stays the same when either length is zero.

Tests should cover a row of exactly one word, where zero middle words gives `seen` of 0. They should cover bits at 64 and 65, and a set bit past `bitCount` in the last word, which must stay ignored. For ranges: within one word, in two adjacent words with no middle, and with a middle word. Long rows need a case where only the last word is set.